The mail layer's public types still carry an old "T"-prefix naming style: TStore, TMapiUserFolder, TEntryIdBuffer, TEmailMessage, TMapiSession and TFolderReference. The folder-reference struct and the email fields also use capitalised member names such as Store, Folder and Subject. This clashes with the rest of the codebase. It also makes names like TMapiUserFolder read as platform jargon rather than as plain mail concepts. Callers and tests have to spell these awkward names. I want the mail types and their public fields renamed to the project's normal conventions, with no change in behaviour.

Today the header declares TEntryIdBuffer, which keeps an entry identifier of at least 24 bytes. On top of it sit two classes. TStore holds a display name, a session pointer and a lazily opened IMsgStore. TMapiUserFolder holds a store pointer and a lazily opened IMAPIFolder, and can list and move emails. TFolderReference owns a store and a folder through unique_ptr members named Store and Folder. The forward declarations of TEmailMessage and TMapiSession tie this header to the email and session code. None of these names is wrong in what it does. They are just out of step with the rest of the code. The "T" prefix carries no meaning, and capitalised data members look like types or methods at the call site (ref.Folder->ListEmails).

I plan a pure rename, with no behavioural change. TEntryIdBuffer becomes EntryIdBuffer, TStore becomes MailStore, and TMapiUserFolder becomes MailFolder. TEmailMessage becomes EmailMessage, TMapiSession becomes MapiSession, and TFolderReference becomes OpenedFolderReference. The reference struct's members become lower-case store and folder. I considered keeping the old names as aliases for a transition period. That would leave two spellings in use and invite drift, and every caller is in this project, so I'd rather change all uses at once. I'm naming the store "MailStore" rather than plain "Store" because MailFolder already has an accessor called Store(). A type with the same name would be confusing and could shadow inside the class. "OpenedFolderReference" tells the reader the struct owns live objects, not just stored identifiers.

The declarations carry over unchanged. That covers the two constructors of each class, the deleted copy operations, the Assign methods that copy identity only, GetMsgStore with its "No session" and "OpenMsgStore:<name>" errors, OpenFolder, ListEmails (25 rows per read, ascending submit time) and MoveEmail. The constants kMinimumSize = 24 and kEmptyReferenceName, and the free functions MakeFolderReference and MakeEmptyFolderReference, keep their meaning. Only the type names in their signatures change. Several signatures wrap differently, and the continuation lines get re-indented to match the new, longer or shorter names.

The change ripples outward. The implementation file needs every qualified definition renamed, including helpers like RequireStore that take a store pointer. The email class needs renaming too. In the same pass its public fields move to lower camel case: hasAttachments, storeSupportMask, displayTo, senderAddress, messageFlags, subject, messageSize, deliveryTime. I'll have to check every reader of those fields. The session class must be renamed wherever it is defined and used, including OpenDefaultStore's return type. Any other code that touches ref.Store or ref.Folder still needs a look and must move to the lower-case names.

Two things need care. Member order in OpenedFolderReference must stay store first, then folder. Destruction runs in reverse, so the folder is released before its store, and the comment relies on that. The MailStore destructor must still log off only when it opened the platform store. Since only identifiers change, the compiler will catch any missed use, and an incomplete rename cannot compile into different behaviour.

The existing tests are the check. They should be updated to the new names and pass without changing any expectation. That includes the 24-byte minimum and no-overread test, "No session" after Assign into a session-less reference, and releasing a folder leaving its store alive. It also includes listing the first email by submit time and the logon-failure messages. No new test is needed, because behaviour is unchanged.